The filter's per-document time limit is measured on the wall clock, so a loaded machine gives documents less time. Under load the same PDF can yield shorter text or fail outright, and the worker can be killed only because it was starved of CPU. The tests that check the limit assert elapsed wall-clock ranges, so they are flaky on busy CI machines. I want the limit measured in CPU time spent extracting, so that a document gives the same text however busy the machine is. A worker that hangs without using CPU must still be stopped eventually.

Today the plug-in gives each document `kMaxDocumentNs`, 2 s on `DXM_NowNs()`. The `TextPump` checks its reader against a wall-clock deadline. The worker client waits on its socket with a free `wait_ready` that polls until a wall-clock limit passes, and after the grace it kills the worker. Both sides therefore count time the process spent waiting for a CPU. On a loaded host a document that would finish in time gets cut short, so the extracted text depends on load. The tests show this. `AnOverrunWithinAPageIsKilledAtTheLimit` asserts between 1900 and 4000 ms elapsed, and the many-streams test asserts under 4000 ms. Those bounds break on a slow runner.

I'll make CPU time the measure. The header comment says the reader's budget becomes `kMaxDocumentCpuNs`, taken on the extracting thread's CPU clock (`DXM_CpuNs`). `TextPump` takes the clock as an injectable function, which lets a test drive it with a fake clock instead of sleeping. On the client side I can read the worker process's CPU clock through `clock_getcpuclockid` when it starts. The kill condition becomes "used CPU limit plus grace without answering". I'm not keeping wall time with a bigger multiplier, because any fixed factor is still wrong under enough load.

CPU time alone cannot end a wait for a worker that is blocked or stopped, since its clock never advances. So I keep a wall-clock backstop, `kMaxDocumentWallNs` at 60 s. That is far above the CPU limit plus grace, and a static_assert pins it at 20 times that sum or more. If the CPU clock can't be read, the client falls back to the wall clock alone by giving an unlimited CPU bound. I'll also set a soft RLIMIT_CPU on the worker as a last resort for when the plug-in cannot watch it. It is whole seconds: used time plus limit plus grace, rounded up, plus one more second. The plug-in still acts first.

The waiting logic goes into a pure function, `WorkerWaitNs(limit, wallNow, cpuNow)`, so it can be tested without processes. It returns 0 once either limit is reached. Otherwise it returns the smaller of the wall time left and `kWorkerPollNs`, capped further by the CPU time left. The CPU cap holds because the worker extracts on one thread and cannot burn CPU faster than the wall clock runs. A negative `cpuNow`, or a CPU limit of `INT64_MAX`, skips the CPU check. `WaitReady` becomes a member that loops on this function.

In `TextPump` the edge cases are in the comparison. A reader that ends exactly at the deadline has not overrun. One that passes the deadline mid-way is stopped after the step that crossed it, and it keeps the text it gave. I'll test multi-step readers that add fake CPU time and a line break per step. With 40 ms steps, a 100 ms deadline stops after three lines. A 200 ms deadline over five steps ends in time. A reader left waiting on the wall clock that uses no fake CPU must not overrun even with a 1 ns deadline.

For the worker tests I'll drop the elapsed-time bounds. The pile-up test instead records the one running worker after a good document and checks that this worker is reaped. I'll add a test that SIGSTOPs a worker and gives a short wall limit. It expects no text, the worker reaped, and a new worker with a different pid for the next document. Other callers of `DXM_NowNs` and `kMaxDocumentNs`, such as `ReadDocument` and `EndJob`, need to move to `DXM_WallNs` and the new constants.